Several source files no longer match the project's formatting style, so running the formatter over them produces changes. Short case labels and one-line function bodies are spread over several lines, and wrapped expressions and initializer tables break at a narrower width than the style allows. This clutters unrelated reviews with whitespace noise and makes a formatting check fail. The affected files, including the download fetcher, should be brought in line with the agreed style so that a formatter run leaves them untouched. Behaviour must not change at all.

In the fetcher, `AdmitCallback` and the save-result switch in `SaveDownloadedFile` put each short case on several lines. `DIS_QUEUED` sets `DIS_IN_PROGRESS` and returns true, `DIS_IN_PROGRESS` returns true, `DIS_SKIPPED` returns false, the default marks the item `DIS_ERRORED`, `SR_SAVED` breaks, and `SR_NOTHING_OPEN` reports `kSaveFailed`. `SetConnectionSettings` spreads a single assignment over four lines. The style the rest of the code is meant to follow allows short case labels and short function bodies on one line. The sibling files show the same drift. There, constructor initializer lists, boolean chains and table initializers wrap well before the column limit, and an empty constructor body takes two lines where the style wants `{}`.

I will let the formatter make these edits rather than touching lines by hand. Hand edits would drift again. Only the short cases collapse. The `DIS_COMPLETED` case, which branches on `completedGoesOn`, keeps its multi-line form, and so do the longer save-result cases such as `SR_NAME_TAKEN`. I will not restructure any logic while I am in these functions. Mixing logic changes into a formatting pass would hide them from review.

The main risk is the fall-through groups. `DIS_CANCELLED` and `DIS_ERRORED` must still share the `DIS_SKIPPED` body that returns false. `SR_MOVE_FAILED` must still fall into the `SR_NOTHING_OPEN` body. After reformatting I will check that no label picked up or lost a statement and that every `return` stays attached to the same case. In the item copy constructor, the comment inside the initializer list must stay directly above `m_statusInfo`. The deep-copy expression for `m_statusInfo` must also stay intact.

No new behaviour needs a test. The existing suites should pass without edits to their expectations. That includes the view tests, whose tables and expected vectors only get realigned. A clean formatter check over these files is the real acceptance condition. I will also rebuild to make sure the collapsed lines still compile identically.